Each MIB variable file keeps its own copy of the same boilerplate. Every one has its own Var helper, end-of-table sentinel, syntax and access shorthands, and spells out the full enterprise-plus-access-point OID prefix by hand. The copies have already drifted: one file uses a V macro and WL_END with short constant aliases instead. I want one shared definition that the filter, DHCP, multi-SSID and wireless tables all use, so new tables stay consistent and the OID prefix is defined once.

Today the filter file opens an anonymous namespace that defines a constexpr Var builder, a kEnd sentinel, a using-directive for QvSyntax, and using-declarations for the Invalid, NotAccess and ReadWrite access values. It also defines ACC as QV_ENTERPRISE ".11.37.4.2.4". The same Var and kEnd copy appears in the DHCP and multi-SSID files, while the wireless file has its own V and WL_END macros and I/S/M/RW/RO/NA/IV aliases. I'll move all of that into a shared VarTable header under a table namespace. That header supplies Var, kEnd, QV_AP (the ".11.37.4" access-point prefix), the syntax and access names, and probably the short aliases the wireless file uses. Each file then pulls these in with a using-directive inside mib. I prefer this to wrapping everything in macros, because Var stays a typed constexpr function with a default list argument.

ACC becomes QV_AP ".2.4", which must expand to exactly the old string. I'll #undef it at file end so the name doesn't leak into other files. The local accessPairs and enablePairs stay in the anonymous namespace. A test should check that the filter MAC table OIDs and labels are byte-identical to before, and that each table ends in the null sentinel.